When the system clock is set, or summer time begins or ends, the race lobby misbehaves. A host waiting for an opponent can have the five-minute wait cut short or stretched by an hour, and the elapsed-time line can even go negative. A lobby whose host is still waiting can also suddenly look an hour old and be swept away as stale. Waits should last their real length whatever the wall clock does. A lobby should only be cleared as stale when no process is hosting it; a guest alone should not keep it.

The host's wait in the lobby is timed against PlatformNow, the wall clock. It shows "Time elapsed: N min" and gives up with "No opponents joined after 5 minutes." If the clock jumps an hour forward a minute in, the wait ends at once. If it jumps back, the host sits for an hour more and the elapsed minutes go negative. Every interval should instead be measured on PlatformMonotonicNow, which a clock step does not move. The door's idle and time-left checks, the race ticks and the live race's ready phase need the same move. DoorLastKey.Time and the session stamps become monotonic, so the lobby's idle check must compare against that clock too.

Staleness is a different case. The lobby file stores a local time so other processes can read it, and a monotonic reading means nothing across processes. So I cannot just switch that comparison. A lobby created a little over an hour ago by the stored time is probably what the menu treats as abandoned. After a forward step, a live lobby reaches that age immediately. Rather than guess at the clock, I ask whether another process holds the host race role. If one does, the lobby stays, whatever its stamp says. If only a guest holds a role, or nobody does, the old age rule still applies and the file is removed. The host's own timeout still ends its lobby, because it releases the role and deletes the file itself.

Tests for the staleness rule use a child process that takes the host role, the guest role, or nothing, and then stays alive while the menu runs. The lobby is written with a stamp 61 minutes in the past. After running the menu, the test checks whether "Host: Hank" and "Waiting for opponent" are listed and whether the lobby file survives. Each row cleans up the file so the next starts fresh. The child's exit code confirms it really took the role.

For the wait, I use the fake clock's step: PlatformStepFakeNowAfter(60000, ±3600000) moves the wall clock an hour a minute into the wait. I set DoorLastKey.Time to the monotonic now, which needs door.h, so the idle limit cannot end things first. The test then checks that the final elapsed line reads 4 min followed by the five-minute message, and that no negative elapsed time appears. Monotonic time spent must be at least 300 s and under 310 s, and the lobby file must be gone afterwards.

Both step directions matter, since forward shortens and backward stretches. The wall clock still moving must not show up anywhere in the host's timing.